The in-process assembly step and the standalone assembler program each build their own closing summary line ("N errors, N warnings; no image written" or "N lines, N passes, N bytes from $ORIGIN written to IMAGE, N warnings"). The in-process step also carries its own logic for finding included files in the work folder. Two copies of the same wording can drift apart, and tools that read the output expect the same line whichever way the assembler ran. The assembler library should own this wording and the work-folder lookup, and both callers should use it, with no change to what users see.

Right now the pipeline's in-process runner has its own helpers. Plural and FailedRunLine build the failed-run line from kAssemblerSource and the error and warning counts. WrittenRunLine formats the origin with "%llX" into a small buffer and builds the success line with the image name. The standalone program's main does the same work with two printf calls. The wording matches today, but nothing in the code ties the two copies together. For includes, OptionsFor sets a readFile lambda that captures job.workFolder and calls ReadFromWorkFolder. That helper uses an absolute name as it is, joins any other name onto the work folder, reads it through ReadRegularFile capped at as::kMaxSourceFileBytes, and returns nullopt unless the read outcome is Read.

The summary lines belong in the assembler library, next to FormatDiagnostic and FormatSymbolMap, because both front ends print them. I am adding FormatFailedSummary and FormatWrittenSummary there, with a small Counted helper that keeps the rule of no "s" only when the count is exactly 1. The runner then calls these with kAssemblerSource and imageName, and main calls them with names[0] and names[1]. I considered keeping the runner's helpers and having main call into the pipeline, but the standalone program should not depend on pipeline code. A shared format string would have the same problem, since it would still leave each caller assembling the arguments itself.

For include lookup I am replacing the readFile lambda with options.baseFolder set to job.workFolder.string(). The assembler then resolves bare names itself, and the runner no longer needs file_reading.h. I still need to confirm that the assembler's handling of baseFolder keeps the old behaviour in every case: absolute names pass through untouched, relative names join the base folder, reads are capped at kMaxSourceFileBytes, and anything that is not a regular file counts as unreadable. If any of these differ, in-process runs would accept or reject includes differently from before. Names that match an entry in options.sources should probably still win over disk, and that is worth checking too.

The output has to stay byte for byte the same. main printed lines with %zu and passes with %d, while the shared code uses std::to_string and takes counts as long long in Counted. The text should come out the same for any non-negative value, but I want a test to confirm it. The origin keeps uppercase hex with no padding after the "$". The failed-run path in main still removes a stale image before printing, and the runner still removes a partly written image and prints its own "cannot write image" line. Neither of those paths changes.

Tests should pin the exact strings for a failed run and a written run. They should cover counts of 0, 1 and 2 so that singular and plural are both checked, and an origin with letter digits. A further test should assemble the same source in process and through the program and compare the closing lines. Finally, an in-process run should include a bare file name from the work folder, and another should include an absolute path, to confirm that the base-folder lookup finds both.